The chart legend and title tests rely on whatever a default-constructed settings object puts in the chart display section. They should state their own starting point instead, so that giving those settings real defaults cannot quietly change what a case checks. The duplicate-value test also has to build on a compiler that refuses to order legend values: they are pointers to members, and these have no ordering. The overlay press path now records that an overlay is shown, and the test of that press should confirm it.

The Legend fixture and several CompositeCycle and Chart2Title cases take config::Settings, or the app's settings, as they come and then set a few composite fields such as complex1_analysis, complex3_check or complex21_analysis. Everything they do not touch is assumed to be off or empty. That assumption belongs to the settings type, not to the tests. If chartdisplay carries non-empty defaults, probably titles or checked slots, then the defined-slot cycle, the captions and the legend lines would all pick up extra entries, and the expectations would fail for reasons unrelated to what each case is about. I want every one of these cases to start from a value-initialised chartdisplay and build up only what it shows.

The simplest fix is to assign chartdisplay = {} once at the top: in the Legend constructor before the stock names are set, and in each CompositeCycle and Chart2Title case that configures composite slots. In the TestApp cases this has to come after recordchart2(), because recordchart2 might touch the settings. Clearing field by field would work too, but it would miss any field added later. A single reset also says the intent plainly, and a comment in the fixture can say so for all the cases that use it.

EveryDrawingViewNamesItsValuesOnce collects chart::LegendValue values into a std::set to count distinct ones against a total. LegendValue is a pointer to member. Those compare for equality but have no operator<, so std::less cannot order them and the set is ill-formed. I can't make it ordered without changing the type, and hashing pointers to members isn't standard either. For the handful of values per view, a vector with a std::find check before each push_back is enough: the duplicates are found pairwise and the quadratic cost does not matter. That means including algorithm in place of set. The test still skips drawweeklycomplex and drawmonthlycomplex, because the composite charts share their six values, and the distinct count must still equal the total.

Elsewhere, Label7_MouseDown now sets w.chart2_overlay_shown for the overlay actions that draw nothing yet, including OverlaySecond. The OverlaySecond test already checks that the press has an empty legend, that the release returns false, that Picture4 is hidden and that nothing was drawn. It should also assert that chart_window.chart2_overlay_shown is true right after the press. Otherwise the new state could be dropped and nothing would notice. The assertion belongs between the press and the release, so that it pins the effect of the press alone.

The Lines constructor and the filler lengths in ratio change alongside this, but those edits don't change behaviour. The Legend fixture's ratio cases should keep passing untouched once the display settings are reset.